Save failures are diagnosed inconsistently. Some screens hard-code PostgreSQL and SQLite error codes and message text to spot duplicate keys or foreign-key refusals. Busy or locked databases and lost connections get the same raw error as anything else. Each failure should carry a backend-neutral category, so every screen can tell users clearly what went wrong and whether retrying might help.

The dialect interface offers only a pure-virtual isDuplicateKey, taking the native code and text, so callers either ask the dialect with the connection in hand or skip it. Several skip it: the partner-code check compares against "23505", "2067" and "1555", and the master-list delete compares against "23503" and "787". Both also fall back to matching message text. Foreign keys and lock contention get no dialect help at all. I want to widen the hook into errorKind, returning a DbError::Kind of DuplicateKey, ForeignKey, Busy or Other. The dialect header then has to include dberror.h. A lost connection stays with isConnectionLost, because that check needs the live QSqlDatabase.

This hook is better than a second isForeignKey predicate because DbError can be stamped with its kind once, when it is thrown. Connection::fail and SQLite's execBatch do that, and callers just read e.kind(). PostgreSQL maps 23505 to DuplicateKey, 23503 to ForeignKey, and 55P03, 40P01 and 40001 to Busy. For SQLite, the extended codes and the plain SQLITE_CONSTRAINT code plus message text cover the first two kinds. A low byte of SQLITE_BUSY or SQLITE_LOCKED means Busy. Tests should cover plain versus extended SQLite constraint codes, and IOERR or CANTOPEN still counting as ConnectionLost.